The WinINet download tests check only that a server whose certificate comes from an unknown CA is refused. No test shows that a certificate from the trusted CA, issued for a different host name, is also refused. That gap could let a name-checking regression slip through. Both cases should be covered and should fail in the same way.

Today `UnknownCaIsRefused` uses the `untrusted_` fixture member and checks four things. `Get` returns `ExportErrorCode::kInternetOpenUrl`, exactly one log line is produced, that line starts with "WinINet-Systemfehler: ", and the body stays empty. The wrong-name case should give the same outcome, because WinINet fails the open for a name mismatch just as it does for an untrusted chain. So I extend this test instead of copying it. I loop over the environment variables `KORVUN_UNTRUSTED_SIM_INFO` and `KORVUN_WRONG_NAME_SIM_INFO` and read each server through `ReadSimInfo`.

The test harness probably has to start a second simulated server that presents the trusted CA's certificate for another host and export its info under the new variable. That needs a check outside this test. Every assertion except the log-prefix check carries the variable name so a failure shows which server broke. `logs_` and `body_` are fixture state, and the loop asserts `logs_.size()` equals 1 on each pass. I need to confirm that `Get` clears them between calls, or the second pass will see stale entries.